Two faults in how the snap-in host handles a failing request. When a snap-in throws a standard exception, its "Exception" box appears after the request has already ended. If the console closes while that box is up, for example when the user closes it or logs off, the snap-ins are unloaded at once. A DLL can then be freed while its exception is still being handled. When a snap-in throws something else after a close was requested, the host unloads every snap-in before passing the exception on. The host should wait in both cases.

Separately, reading a file-spec list that fills its buffer exactly reads one byte past the end.

In `CSnapinMgr::Call` today, the `RequestDepth` guard lives inside the `try` block. By the time the `catch (const std::exception&)` handler runs, the depth has already dropped. The "Exception" box is therefore shown while `IsInRequest()` is false. The main frame only defers a close while a request is running. A close that arrives while the box is modal takes the immediate path through `UnloadAll` and frees the DLL. This happens while the handler still holds `error`, an object whose type and destructor may live in that DLL. The `catch (...)` branch has a related problem: it calls `RunPendingUnload()` and then rethrows. That unloads snap-ins under an exception that may point into the one that threw it.

My fix makes the failure box part of the request. I open a scope that holds `RequestDepth`, and inside it keep a narrower `try` around the guarded call. The standard-exception handler only copies `error.what()` into a local string and sets a flag, so the exception object is destroyed while the DLL is still loaded. After that inner `try`, and still inside the depth scope, I show the box with the copied text. A close arriving during the box is then deferred, the same as one arriving during the callback. The copy itself can throw `bad_alloc`. In that case I clear the string and show an empty message rather than letting a second exception escape.

I drop the `catch (...)` entirely. Any other exception now leaves `Call` with every snap-in still loaded. The depth guard restores the count as it unwinds. The pending unload is left pending instead of being run under the exception, and the next `UnloadAll` from the top-level loop carries it out. I considered running the unload after copying whatever the exception holds, but an unknown type cannot be copied. Leaving the snap-ins loaded is the only choice that is always correct.

The file-spec loop in `GetFileSpecs` tests `*name` before `name < buffer + sizeof buffer`. Terminating the last byte keeps `strlen` inside the buffer. However, when the last name ends exactly on that byte, `name` steps to one past the end and is dereferenced before the bound is checked. I swap the order so the bound comes first. I also move the parsing into a free function, `ReadFileSpecList`, declared in the header next to `SnapinRecord`, so a test can hand it a buffer whose next byte is unreadable. The function ignores a null buffer or a zero size, because it writes the final NUL at `size - 1`.

For tests, the first pins that the box is shown while `IsInRequest()` is true and that a close during it is deferred. Both snap-ins must still be loaded when `SaveAll` returns, and a later `UnloadAll` must unload them and leave exactly one "Exception" box. The second uses a snap-in that requests a main-window close during save and then throws a non-standard value. It must check four things:
- the `int` reaches the caller,
- `Count()` is still 1,
- the module is still mapped,
- `IsUnloadPending()` is true, and the next `UnloadAll` clears it.

The third allocates two pages with `VirtualAlloc` and marks the second `PAGE_NOACCESS`. It places the buffer so that it ends at the page boundary. It then fills the buffer with eight 110-character names and one of 111, so the ninth NUL lands on the last byte, and expects all nine names back without a fault.

The test file needs `<cstring>` for `memset` and `memcpy`. Callers of `Call` that relied on the old catch-all unload will probably need a look, to confirm they run the top-level unload themselves after a foreign exception.